Dialogs in vexa place themselves over the main window with their own centring arithmetic. The rest of the application uses the shared centring helper, and the two can disagree by a pixel when the main window has an even width or height. Dialogs should land exactly where the shared helper would put them. This applies both to dialogs owned by a window and to unowned ones that fall back to the program's main window. The main window itself must never move.

Today centerOverMainWindow finds the main window through mainWindowFor and returns early if there is none or if it is the dialog itself. Otherwise it moves the dialog to main->frameGeometry().center() minus half the dialog's frame size. QRect::center() works from the inclusive right and bottom edges, so on an even-sized frame it centres on the last pixel of the middle pair rather than past it. The foundation's centering code, which other windows use, probably rounds the other way, and that is where the one-pixel drift comes from. I could tweak the arithmetic here, but then two copies of the rule would live side by side. So I will delegate to kem::windows::ui::centerOverWindow(dialog, main) and keep only the guard that the main window does not centre over itself. The early return on a null main goes away. Whether centerOverWindow copes with a null owner, for example by centring on the screen, still needs a look.

The test has to pin the exact position, so it compares against kem::windows::ui::centeredPosition computed from the dialog's frame size and the main window's frame geometry. The main window gets an even size (640 by 480), because that is where the two rules differ. I will mark it with the "mainWindow" property and cover two dialogs: one owned as a Qt::Dialog child and one unowned top-level. Each dialog is shown before the expected position is computed so that its frame geometry is real. A final check confirms that calling the function on the main window leaves its position unchanged. The test file needs the DialogPlacement and CenterOverWindow headers.